The single-task window's title never shows which task-set file is open, or whether the set has unsaved edits. Users want the title to name the file and to mark an unsaved set with "*", so that it stays visible before they close, load or clear.

Right now SingleTaskWindow has one way to read its form: ReadInto. It stores the task number taken from lblTaskN, the trimmed name and the row, and it also clears the modified flag on txtTaskName and on the typed fields through ReadTaskRow. To put a "*" in the title I have to compare what the form holds against the saved set. But if that check goes through ReadInto, the act of looking commits the typed text and forgets what was edited. ReadTypedInto doesn't help either, because it only takes fields typed since the last fill.

So I'll add PeekInto to the TaskForm interface, documented as "a look, not a commit". ReadInto and PeekInto will both call a private Read(table, commit). Read skips setModified(false) when commit is false and passes commit through to ReadTaskRow, which is simpler than copying the reading logic a second time. MultiTaskWindow gets the same split. ShowSavedState will build the title from the file name and a trailing "*".

A test should check that PeekInto fills the table the same way ReadInto does while leaving the modified flags set. After that, a later ReadTypedInto should still pick up the typed text.